When a server sends a huge or unbroken text, the alert cuts and wraps it, but the alert can still grow taller than the screen. Its buttons then fall out of reach and the user cannot dismiss it. The alert should always fit on screen.

Right now AlertView::rebuild passes the title through boundedDisplayText with 200 code points and the message with the default 3000. The message breaks only every 40 code points when a run has no breaks of its own. For a huge unbroken server string, that much wrapped text makes the label, and so the alert, taller than the screen, and the buttons below end up off screen. I want far tighter caps, 60 for the title and 300 for the message, plus a shorter default break run of 12 so narrow labels still wrap. MyAlerView::setHight gets the same treatment with a cap of 400.

The existing test finds the message label by requiring at least 1000 characters. With the new caps that threshold would match nothing, so I lower it to 100 and still expect exactly one label. The assertions that the label stays under 8000 characters and fits its frame width still hold. The test also needs to check that the alert frame's height is no larger than Screen::main().bounds().height, because that is what keeps the buttons reachable.